The placeholder portraits drawn by drawPhoto look odd. The face is a lighter shade of the figure's tint colour, so people come out with blue or green skin. The neck is drawn on top of the chin, and men have no visible hair. The portraits should look plausibly human and vary by tint.

Right now drawPhoto fills the head ellipse with figure.lighter(150). That means the skin inherits whatever the tint-derived figure colour is, not a skin tone. The neck rectangle is then painted in the figure colour after the head, so it overlaps the lower face. Only the hair shape from the earlier block, which returns a hair path, is drawn. Males get nothing on top of the head.

I'll pick a skin colour from a small fixed table of four tones indexed by tint % 4. That keeps the output deterministic per tint, rather than deriving it from the figure hue, which is what causes the odd colours. tint is probably non-negative, but that needs a check; a negative value would index out of range. The neck gets drawn first in a slightly darker skin shade, so the head ellipse covers its top. For male, I'll fill a short cubic hair cap over the forehead in a fixed dark brown. A test could render both sexes and a few tints, then check that the pixels at the face centre match the expected skin tone and that the file is written.